The data check passes files the quiz cannot use as written. A line longer than the quiz reads back is cut off without notice. A header line or a question code holding a byte outside the printable range 32 to 126 shows in the quiz as a box, a blank or nothing. A last line with no line end also goes unremarked. The check should report each of these in both the question file and the caption file, at the right line, with a short readable excerpt. Its I/O error and usage texts should match the other commands.

Today the check loads each file through LoadLineFile and gives up on an I/O error or a status other than kStatusClean. It then runs only the content rules: codes, answers and captions. It never asks whether a line fits what the reader returns, whether text can be shown, or whether the file ends cleanly. The loaded result already carries last_line_ended, but Load drops it. The I/O error text is built by hand ("I/O error", code, message), and the usage line is a literal. Both can drift from unpack, which now uses IoErrorText and prints the cut-short warning from kCutShortWarning.

The first step is for Load to hand last_line_ended back to the caller. I'll use an out parameter and keep the optional return, so callers still get the lines through the optional as before. Check starts both flags at true and passes them through. For the error text I'll call IoErrorText on the load's error, and the usage will print kCheckSynopsis, so all three commands say the same thing.

Next comes a pass that applies to both files, which I'll call CheckReaderLimits. It runs before the content rules because these limits hold whatever the lines mean. A line is reported when its size is strictly greater than scrambled::TLineStore::kMaxLineRead. The message gives the length and the limit, and the excerpt is only the line's start: 32 characters and then "...". Echoing a huge line whole would bury the report. The header line, line 0, is checked for showable bytes as a whole, in the caption file too. A missing final line end is reported at the last index with kCutShortWarning, the same text unpack uses.

Showability depends on one fact: labels and buttons show bytes 32 to 126 as they are. FirstUnshowable returns the first byte outside that range. The failure names it as 0x followed by two upper-case hex digits, so control bytes and high bytes can be read in a terminal. I considered checking every question line whole. Answers are free text with their own rule in CheckAnswer, though, so I'll check only the code, in CheckQuestions. That check is skipped for line 0, because CheckReaderLimits already covers the whole header and the same fault shouldn't be reported twice. The header's own code-and-answer rules are untouched.

Two edge cases need care. The line-end failure indexes lines.size() minus one and takes lines.back(). I still need to confirm what the loader reports as last_line_ended for a file with no lines. If it can report false there, this must be guarded. The length comparison is strict, so a line exactly at kMaxLineRead passes. I also need to check that Hex's buffer fits "0x" plus two digits and the terminator, which eight bytes does. Checks are ordered file by file and rule by rule so reports come out in a fixed order.

Tests should cover each new failure in each file. A line one byte over the limit must fail, and one exactly at it must pass, with the excerpt cut to 32 characters plus "...". A header with a tab or a byte above 126 must name the right hex value. A code with such a byte must fail, reported once when it sits on the header. A missing final line end must be reported at the last line. The I/O error and usage texts should be asserted equal to what IoErrorText and kCheckSynopsis produce, as the unpack tests already do.